When the host answers a page's script message on GTK, the object the page receives can have its keys in an arbitrary order. This differs from the JSON the host wrote. Replies should reach the page with keys in the order the host produced them, so pages see consistent, predictable results.

Today GtkReply::Channel::answer turns a successful answer into a JSCValue with jsc_value_new_from_json in the message's context, then returns that value through webkit_script_message_reply_return_value. An object built this way reaches the page with its keys in no fixed order. The ordering the host wrote is lost at this step, and the page cannot get it back. If the parse fails, the current code sends an error saying the host answered with invalid JSON.

I'll hand the page the JSON text itself as a string value made with jsc_value_new_string. The page then parses it, and its own parser keeps the key order. A consequence is that the invalid-JSON branch disappears here, and malformed text would instead surface as a parse failure in the page. The page-side handling of replies probably needs to parse the string, and that still needs a look. Error answers are unchanged. In the same spirit, event payloads and the resize event move to nlohmann::ordered_json, so keys stay in sender order there too. A test should check that a reply with several keys arrives in the order written.